The header comment of the client library says that every function except GetLastDravontError makes exactly one XML-RPC call. That is no longer true, and the header is silent on several things callers need to know. It should say which functions make no call or more than one, and what result code 3 covers. It should also describe what can leave a call other than a result code, which matters to C callers. Finally it should say what the free-form texts passed to the address, folder, URL, stream and message constructors mean to this machine's service.

Today the opening comment gives one rule for the whole interface: each function but GetLastDravontError makes one call and returns 0 to 4. That rule is wrong in both directions. InitContext makes three calls. The Init...ByHandle and Get...Handle functions, AddStreamFilter and RemoveStreamFilter make none, because they only work on the caller's record or on the thread. A validated NULL argument also returns 1 before any call is made. The comment also reads as if every function returns one of those codes, but handles, counts and sizes follow their own conventions. I plan to rewrite the opening as three parts: calls, int results, and what else can leave a call. I will check each claimed call count against the implementation before committing to it.

The bigger gap is that the library is C++ and not everything is turned into a result code. When the service sends a well-formed method response of the wrong shape, the transport's value accessors throw its exception, whose what() is "type error" or "type error: expected an array". A failed allocation throws std::bad_alloc. Neither is caught at the boundary, so in a C program these end in std::terminate. I want the header to say this plainly. It should state that a C++ caller can catch both as std::exception, and that a C caller facing an untrusted service should isolate the calls in a separate process. Wrapping every entry point in a catch-all is the other route the code invites, but it would change the contract of many functions at once. Documenting the current behaviour is honest and does not silently swallow failures.

While I am here, I want result 3 spelled out: no service, no complete answer, a malformed method response, or a fault. "No complete answer" fits the companion fix in the client's header reading. There the body is now taken in full and measured by Content-length, instead of being cut at a first zero byte and then stalling. The process-exit lifetime fixes for the handlers and thread slots are companion changes as well, but the header does not need to mention them.

The constructors take generic text1 to text4 and options arguments, and the header never says what the service does with them. I will document them as the service's to interpret and passed through unchanged. For address constructors, text1 is the ticker and text2 the service name, and options is a script expression yielding an object. Folder constructors use ticker and service. The URL constructor takes an address and parameters. For stream constructors, the last text names the stream, defaulting to the file's base name or to none for a buffer. Message constructors take body text. The header carries no test of its own. The accompanying test should pin down that a zero byte inside a response body no longer delays or fails the call.